The card progress display misbehaves in two cases. When a shell has SIGPIPE ignored (`trap '' PIPE`), turning progress on quietly replaces that setting, so a closed pipe kills the run instead of failing as an ordinary write error. On a terminal only one column wide, progress text still gets drawn and wraps. The user's SIGPIPE setting should be left as they chose it, and a one-column terminal should get no progress text.

Today the CardProgress constructor always installs EndLineAndBrokenPipe for SIGPIPE when progress is enabled and saves the earlier action. That overrides SIG_IGN, so `trap '' PIPE` no longer gives the plain failed-write behaviour. My fix is to query the current action first. If the query fails or the handler is SIG_IGN, I leave SIGPIPE alone. I record in a new member, brokenPipeCaught_, whether my own handler really got installed, and the destructor restores the earlier action only in that case. Keying the restore on enabled_ alone, as now, would re-apply a saved action I never replaced, or one I never managed to read.

Room() also maps columns == 1 to SIZE_MAX, meaning unlimited width, which is backwards. Only 0, meaning unknown, should mean unlimited; a width of 1 should give room 0, leaving just the carriage returns. The tests should check that a one-column terminal gets nothing but '\r' characters, and that with SIGPIPE ignored the handler is still SIG_IGN while progress is alive. The test has to restore the earlier SIGPIPE action afterwards.